The CLI's usage text lists its commands in a hand-written block that is kept apart from the code that dispatches them, so the two can drift apart. It also spells out the default N2 address as a bare number. Each command's name and one-line summary should come from a single place, so the help stays true to what the program runs.

Right now PrintUsage writes one fixed string. Each command has its name and summary padded by hand, and the widths differ: ports and poll line up at one column, n2-scan at another, and zero-temps gets only two spaces. Dispatching by name probably happens somewhere else, against the Run* functions declared in this header. Adding a command therefore means editing two lists. I want a single table with a name, a run function, a summary column and a summary. The usage loop and the lookup by name can both iterate CliCommands(), and CommandByName returns null when no name matches. I am keeping a per-row summaryColumn, and not computing one common width, so that the current output stays byte-for-byte the same. A name longer than its column still gets two spaces, because the loop pads to the larger of the column and the name's length plus two.

Where dispatch happens, the caller still has to switch to CommandByName, and the table's definition has to list the commands in the current usage order. The usage should print the N2 default through kN2DefaultAddress rather than the literal 248. While I'm in here, ModelByAnyName comes out of the anonymous namespace and is declared in the options header, so other code can use it. A test should check that every table entry resolves through CommandByName, that an unknown name gives null, and that the usage text matches the current one exactly.